The canvas is welded to Qt for text. It owns a concrete text cache, and it draws text at angles that are not quarter turns with a QPainter on its own QImage. So the pixel storage cannot move off QImage, and text measuring and rendering cannot be swapped or faked. The canvas should rasterise figures into a plain pixel buffer of its own and get all text through a replaceable renderer interface. Drawn output must stay exactly the same, and figures must still need no fonts.

Today Canvas::Texts() builds a TextCache lazily, selects font_ on it and returns it. FontHeight and TextExtent call the cache directly. For angles that are not multiples of 90 degrees, DrawTextByPainter opens a QPainter on image_, and PreparePixels detaches the QImage before raw writes. The canvas therefore depends on TextCache's concrete type and on QImage as its storage. The rotated-text path is what ties it to QImage most tightly, because the painter needs a QImage to paint on.

I plan to make TextCache a final subclass of an abstract TextRenderer whose calls take the font explicitly: FontHeight, Measure, Render and DrawTurned. This is better than keeping the stateful SelectFont protocol on the interface, because a renderer that had to remember the selected font would be easy to get wrong. Each override but DrawTurned simply does SelectFont(font) and then the existing per-font calls. DrawTurned wraps the target PixelView in a QImage with Format_RGB32 and a byte stride of stride times sizeof(uint32_t), so the painter writes straight into the canvas's pixels and the canvas itself no longer needs QPainter. TextImage moves into the renderer header, and the destructor gets override. Canvas now holds a unique_ptr<TextRenderer>, a PixelBuffer, and an image_ that views the buffer, so PreparePixels goes away.

The edge cases are the opaque background, which is now passed as an optional colour only when BackMode::Opaque, and the clip rectangle, which is converted from edges to a width and height. Tests should pin down that rotated text at, say, 45 degrees produces the same pixels, with and without the opaque background and under a clip. They should also check that quarter-turn text and the measurements are unchanged, and that Image() reflects drawing done after it was taken.